The station dialog gives no way to cap how long the transmitter stays keyed. A send that runs on, or a long PTT test, can hold the rig in transmit indefinitely. Operators want a configurable TX time limit, with an option for no limit, and the test transmission should respect it as well.

The header for StationDialog exposes accessors for the rig, rigctld and PTT-test widgets, such as rigctldPort() and testSeconds(), but nothing for a transmit time limit. The settings() method fills StationSettings without a limit, and onTestKeyed runs the countdown for whatever testSeconds_ holds. Nothing in the dialog caps keyed time. I am adding a txLimit_ QSpinBox member and a txLimit() accessor that follows the existing accessor pattern, so tests and callers can reach it. I am declaring it beside the other PTT-page widgets.

In buildPttPage the spin box ranges from 0 to kMaxTxLimitSeconds. The value 0 shows as "no limit". It starts from initial_.txLimitSeconds, so StationSettings needs that field, and probably the send path needs to enforce it too. settings() writes the value back. For the test, I clamp secondsLeft_ with std::min only when the limit is above zero. A test should pin that the value round-trips through settings(), and that the test countdown is capped by a nonzero limit and left alone at 0.